The human-player simulator can only say how often a simulated person wins a single stage on the first try. That says little about whether the game as a whole is beatable. I want it to play complete games as well: the default stages in order, a lost life replaying the stage, ending at the ending or at game over, using the lives a new game really starts with. I also want a few named player skill levels that can be picked by name, so results can be compared at sensible settings without fiddling with individual tick values.

Right now PlayAsHuman plays one first attempt at one stage and returns a HumanResult. That result holds whether the run was won, the countdown used, where the loss happened, and how many plans were made. Nothing chains attempts together. The result also does not record which stage it came from or how many lives the player had, so a caller cannot rebuild a game from a list of attempts. The lateness and hand-error settings are raw tick counts that the user picks by hand.

I'll give HumanResult a stage and a lives field. HumanPlayer will fill lives from Player::Lives, which is the settings default. I'll then add PlayGameAsHuman(first, last, seed, options). It loops over attempts, advances the stage on a win, and takes away a life on a loss. The game is over when lives drop below 0, which is the game's own rule. A lost life costing nothing is not an option. Each attempt is a fresh PlayAsHuman call, which matches the game reloading the stage after a death, so I don't have to carry state between attempts. For runs to be reproducible, attempt k uses phase (seed + k) % 3 and a hand seed drawn from a seed_seq over (seed, k). Successive attempts then differ, and the same arguments still give the same game. I'll read the starting lives from the first attempt's result, so they match what the player actually got. HumanGame keeps stagesWon, reachedEnding, livesLeft (which goes to -1 after game over), and every attempt.

The presets become a constexpr table of names with reaction and handError values, plus a FindHumanPreset lookup. The command-line tool has to gain --game and --preset, and it needs the settings header for the default stage range.

Tests should check three things. First, a game that loses with 0 lives ends at once with livesLeft -1. Second, the same seed reproduces the same attempts. Third, winning every stage sets reachedEnding with stagesWon equal to last - first + 1.